Headless runs of a game can only be checked from outside, through events.log, screenshots and state dumps. There is no way for a caller, such as a test, to look into the live script engine between scripted events while the interpreter is waiting. That leaves some regressions uncaught, for example the return to the title landing on a line that shows text. I want a hook in the headless run options that is called after every event on the window thread. It should receive the engine, the event just performed, the event that follows, and whether an idle wait timed out.

Right now RunMessageLoop calls Perform and then Pump for each scripted event. Perform returns nothing. When an Idle event runs out at kIdleLimitMs, it only writes "idle timeout" to the log. The closing Idle and Close that the loop sends once the script runs out go through Perform alone, and a single Pump follows them. The probe can already report HaltedForPlayer and StateJson, but nothing tells it that an event has finished.

I'll have Perform return a bool that is true only when an idle wait timed out without a quit, which is the same condition that writes the log line. A new PerformAndReport runs Perform and then Pump, so the engine settles first, and then calls probe_->AfterEvent with an EventReport built from the event, nextEvent_ and the timeout flag. The probe may be null, so that case must be guarded. The main loop and both closing Idle and Close calls will go through PerformAndReport, so callers see those closing events as well. Those two closing calls now also get a Pump each, in addition to the final Pump. Returning the timeout changes only the Idle case of Perform's switch. The alternative, reading the log back or keeping a member flag, would be more fragile.

Beyond this file, the header declarations change, and EngineProbe needs an AfterEvent virtual and an EventReport type. HeadlessRunOptions gets an afterEvent std::function. The runner's Probe holds a reference to the options and forwards to afterEvent when it is set. A test should confirm that the callback fires once per event, including the final Idle and Close, on the runner thread. It should also check that the timeout flag is set only for an idle that really ran out and did not end in quit.